An unformatted READ of a whole array of doubles, one record, first pulls the entire record into the unit's record buffer and then copies the items out of it. For a large matrix that means holding the data twice and growing the buffer to the record's full size. Memory is tight when several computations run side by side. I want such a READ to put the record's data straight into the array. It must fail exactly as it does today, with the same reports in the same order for end of file, damaged records, records longer than RECL and records too short for the array.

Today read_record for a span of doubles calls read_next_record and then unformatted_read_array. read_next_record resets the record state and handles end of file by setting eof_seen and returning. It reads and checks the leading marker: a short marker or negative length is corrupt_record, a length above recl is read_past_recl. It checks with file_holds that the file still holds the data plus the trailing marker. Then it calls reserve_record for the length and reads data and trailing marker into record_buffer in one request. unformatted_read_array then copies, and byte-swaps if needed, items out of that buffer. So the array's worth of data is held twice, and the buffer is grown to the largest record ever read. With the block iteration now running several blocks at once and trying not to fail where one block at a time would succeed, that extra copy is the kind of allocation I want gone.

I will split read_next_record. The marker handling becomes a helper that returns the length, or -1 at end of file. read_next_record keeps its behaviour on top of it. A new read_record_into reads min(length / size, count) whole items directly into the caller's memory. It skips whatever data the statement does not take plus the trailing marker, using a small stack scratch buffer in a loop. It sets record_length and record_position as the buffered path would leave them, reverses bytes per item when swap_bytes is set, and raises the short-record report if fewer than count items fitted. At end of file it defers to unformatted_read_array, so the existing "End of file" report comes from the same place. I could instead keep the buffer and stream it in fixed chunks, but reading straight into the target removes both the copy and the allocation. The array is the natural destination anyway.

The report order needs care. Before, a truncated record raised corrupt_record during the whole-record read, before any short-record check. In the new function the data read and the skip both come before raise_short_record, so a damaged record still reports as corrupt first. The marker checks run in the same order as before. One difference is by design: on a damaged record the items hold whatever the file gave, and the header comment will say so. The swap happens only after all reads succeed. A record length that is not a multiple of size leaves a partial item, which is skipped rather than read. I also need to confirm that raise_short_record and end_unformatted_read read only record_length and record_position, and not the contents of record_buffer, which this path leaves stale.

In the header I declare read_record_into next to read_next_record and document that it fails the same way. The span overload of read_record switches to it. The scalar overload stays on the buffered path.

Tests should cover a record of exactly count doubles, with and without byte swapping. A longer record must leave the following record readable at the right spot. A shorter record, and one whose length is not a multiple of eight, must give the same short-record report as before. A record over recl must give read_past_recl, and a marker promising more than the file holds must give corrupt_record. A file cut inside the trailing marker must give corrupt_record, and reading past the last record must give end of file on the next statement. Each case should be compared against the old two-call sequence.